The batch dialog can now write WebP, lossless WebP and AVIF results. The window's batch run needs tests for these formats, and so does the quality the user picks for WebP and AVIF. Nothing yet checks that the batch run names these results correctly, with or without a backup. Nothing checks either that the quality chosen in the batch dialog reaches the files written. A regression could silently write every WebP or AVIF at one fixed quality. The window's results should stay byte-for-byte what the core pipeline writes for the same source, settings and quality.

The window's batch tests compare what the window writes with a pipeline that builds the result without a window. `PipelineResult` copies the source, renders the watermark and calls `SaveBatchResult` with `BatchOptions{formatIndex, makeBackup}`. It then reads back whatever `BatchOutputNames` says the result is. The output-name rows cover the JPEG, BMP, PNG and backup cases. `theResultIsWhatTheCorePipelineWrites` runs only formats 0, 2 and 3. So indices 5, 6 and 7 (WebP, lossless WebP, AVIF) are untested at this level. A quality setting for them would go completely unchecked.

The core options now carry a quality as a third member. The dialog has a spin box for it, `SpinBox1`, with its range and default taken from `output_quality.h`. The pipeline helper therefore has to take a quality and pass it into `BatchOptions`. I'm giving the parameter a default of `kDefaultOutputQuality` rather than making every caller spell it out. Other tests call `PipelineResult` too, and they should keep meaning "the default settings" without being touched. Only the comparison that sets the dialog's quality passes one explicitly.

For names, I'm adding rows for plain WebP, lossless WebP with a backup, and AVIF. The expected results are `beach.webp`, `beach_wtm.webp` and `beach.avif`. The backup row matters because the `_wtm` suffix logic applies to the lossless variant as well. This mirrors the rows added to the core's own save test, so the window and the core agree on naming.

The comparison test gets a quality column, and the test sets `SpinBox1` to that value before the run. The WebP and AVIF rows use 30 and 60. Those values are meant to be far enough from the rows' usual 90 that a dropped quality should give different bytes and fail the comparison. Probably the encoder output at those qualities really does differ from the default. It's worth confirming that once, or the rows don't prove much.

There are edge cases. The dialog disables the spin box for formats that take no quality, and lossless WebP probably is one of them. `setValue` still works on a disabled spin box, so setting it for every row is harmless. The JPEG, BMP, PNG and lossless rows pass 90 to both the dialog and the pipeline. That keeps them consistent whether or not those formats read the value. I also need to check what the dialog's `TakesOutputQuality` says for index 6. If lossless WebP does honour a quality, that row should use a non-default value too.

What else is needed: include `QSpinBox` and `output_quality.h` here. The tests should pin down three things. The new formats get the right result names. The dialog's quality flows through the window's batch run into the written file. And for each format, the window's bytes equal the pipeline's bytes at the same quality. The command-line comparison test does the same from the settings file, so the GUI, the core and the CLI all agree.